Audio tracks in MP4-style containers that carry Opus, FLAC or ALAC get a channel count but no channel layout. A five- or six-channel file therefore tells the user how many speakers there are but not which ones. The layout should be reported for these codecs, as it already is for other formats, so that multichannel files read completely and the same way across containers.

Today ReadOpusConfiguration stops after the channel count and forces the sampling rate to 48 kHz. ReadFlacConfiguration and ReadAlacConfiguration set the rate, channels and bit depth, but nothing fills codec.audio.channelLayout. Each of these codecs defines a fixed speaker order for a given channel count. Opus also depends on the mapping family byte, which comes after the pre-skip (2 bytes), input rate (4) and output gain (2). So in the Opus reader I skip those 8 bytes, read the family, and set the layout only if the reader has not failed. A truncated box then still yields channels and rate, just without a layout. FLAC and ALAC need only the channel count.

I don't want to write speaker-order tables in each container parser. The Ogg, FLAC, MPEG and WAV-like readers also gain layouts, so the mappings go into a shared codecs/ChannelLayouts.h, called from every parser, and the orders stay consistent. Tests should check a 6-channel ALAC and FLAC layout, Opus family 0 mono/stereo against family 1 multichannel, a family the helper probably doesn't name, and a box that ends right after the channel count, which should leave the layout empty.